The web log detector's quick pre-check counts any comma as a hit. Nearly every prose or data text therefore goes through the full, slower detection it can never pass. The pre-check should skip such texts while still letting through every text detection can claim.

kDetectWords holds the words the pre-check looks for. A text with none of them is never claimed. Today "," is in the list only because a CSV header has a comma outside quotes. That is far too common to filter anything, so almost every text reaches full detection. What a CSV header must really contain is a "message" or "status" column, and I believe the header check requires one of those. I still need to confirm that. So I'm replacing "," with "message" and "status".

The edge case is a header whose column name is spelt that way only after its quotes are removed. A quote is already a listed word, so that text still gets a hit. I also need to check whether word matching ignores case, because headers like "Status" must still hit. The comment has to say why each word is in the list. Tests should confirm that comma-only prose is skipped and that CSV headers with plain, quoted or split-by-quote message or status columns are still detected.